BMP files with the later V4 or V5 info header, which GIMP and ImageMagick write, fail to open. FreeImage treats them as invalid, so the viewer refuses pictures that are perfectly good. They should open with correct pixels, like a plain BMP. If such a file is cut short, it should be refused with the same "cut short" message a plain BMP gets.

Today decodeFile only prepares an in-memory copy for JPEG, WebP or PSD files whose EXIF block is unsound. FreeImage gets every BMP straight from the path, and a 108- or 124-byte header makes it give up. I plan to make the same kind of copy for BMP: keep the first 40 bytes of the info header, cut the later fields, and patch the file size, the pixel offset and the header length. The BITFIELDS masks sit right after the plain part, where a plain header expects them, so they stay and only the fields after them go. Files with a pixel offset inside the header are left alone. A failed read of the copy returns false, and bad_alloc is already caught here.

The load lambda currently skips the end-of-picture counting path whenever `repaired` is non-empty. That would quietly drop the cut-short check for repaired BMPs. So the counting reader should open the file when there is no copy and fmemopen the buffer when there is one. The test needs V4 and V5 files whose sample pixels match, plus half-length copies that give the cut-short message.